On a noisy line, every damaged picture in a continuous capture brings up its own decoder message box. The operator ends up with a pile of boxes to close. I want only one box open at a time. Messages that arrive while it is open should go to the log, and when it closes the log should say how many came in. The worker thread must never wait for the operator.

Today the main dialog's decoder boxes go through UiMessageSink. It hands boxes from worker threads to the GUI thread without making the worker wait, but it shows every one it gets, so a burst of picture errors becomes a burst of boxes. I'm giving the main dialog its own sink, CDecoderBoxSink, with a log callback. A mutex guards an "open" flag and a held count. The first message sets the flag and is shown via ShowOnGuiThread: directly if we're already on the GUI thread, otherwise queued on the parent so it is dropped if the window is gone. While the flag is set, further messages become one log line, "caption: text" with trailing newlines and spaces trimmed, and the held count goes up. ShowMessage always returns IDOK right away, because callers can't have the box's answer without waiting.

I'm not queuing the held boxes to show later. That would only postpone the same pile. When the box closes, the flag and count are reset under the lock, and if any messages were held, one summary line is logged, with "picture error" singular or plural and the caption. Because the caption now appears in log lines, the "Snap erro after power on!" warning gets a caption instead of an empty one. CMainDlg's m_pBoxes and its forward declaration change type. Tests should pin down a few things. Several messages sent while a box is open give exactly one box. The others are logged in that trimmed form. The summary count and wording are right. After the box closes, the next message opens a new box.